When `capture` is given an output path in a folder that does not exist, it should refuse at once with "… kann nicht erstellt werden" and exit 1. It should not first look for a device or record, because a capture that cannot be saved is wasted.

As I read the existing error rows, `capture` probably resolves the device first. That is why "--serial XY123" fails with "Kein Gerät mit der Seriennummer XY123 gefunden". The output file is probably only opened once there are samples to write. So a typo in the folder name shows up only after the whole recording, and the samples are lost. The fix is to check that the output can be created before any device lookup or recording starts. Deferring the check and reporting late is not enough.

The test needs to pin down the order, not just the message. I give the new row both a missing folder ("nirgends/aus.sgf") and the unknown serial XY123. Exit code 1 together with the "nirgends/aus.sgf\" kann nicht erstellt werden" text proves the file check comes first. The existing "unknown serial" row must still pass, with its valid "aus.sgf" path. I still need to look at whether the early check leaves an empty file behind when the device lookup fails afterwards.